Turning many orbital element sets into positions and velocities is slower than it needs to be. Propagating a Keplerian state over a long time array still builds a full-length copy of every constant element and then converts row by row, redoing the same trigonometry for each epoch even though only the anomaly changes. We want a compiled conversion that takes n element sets at once and writes n position and velocity rows. A missing (NaN) element should give a NaN row rather than an error. Any real failure should name the first bad row and the reason.

Today the kernels header converts one element set at a time. coe_to_rv runs check_shape on GM, ecc, slr and tra, rejects non-finite angles, fills an Orientation from inc, raa and arp (three sine-cosine pairs), takes sqrt(GM / slr) as the velocity scale, and calls conic_to_rv. The state-propagation path in the extension expands each constant element to a full array of length n with core::full and converts from there. Along a propagated orbit inc, raa, arp and slr hardly ever change, so recomputing the orientation and the square root for every epoch is wasted work. The full-length arrays are a wasted allocation too.

I plan a batch kernel, coe_rows_to_rv. It reads one pointer per element, grouped in a small ElementColumns struct. It writes r and v as n row-major rows of x, y and z. It keeps the last inc, raa, arp and slr it saw, and it calls o.set or the square root only when one of these differs from the previous row. The cache starts as quiet NaN. A NaN is unequal to everything, so the first row always fills it, and a NaN angle simply resets the orientation on every row without extra branches. I could loop over coe_to_rv instead, since that is what the code already offers, but it rebuilds the orientation every time and treats NaN as a hard error. The batch path needs NaN to flow through. GM is trusted to be finite and not negative, because the caller checks it once rather than n times.

Failures are reported as a RowsResult that pairs a Status with a row index. Ok comes with row n. Otherwise the index is the first row that has no state, and every row before it is already written. A negative ecc gives BadEcc and a non-positive slr gives BadSlr. I test both comparisons in the form that a NaN fails, so a NaN ecc or slr is not rejected. A non-Ok return from conic_to_rv, such as a true anomaly past a hyperbola's asymptotes, stops the loop at that row. Whether conic_to_rv really lets NaN inputs through without returning an error still needs a look. If it does not, NaN rows would stop the loop instead of giving NaN.

After each row I call finite_rv. A non-finite state with no NaN among the six inputs is a real failure. If all the inputs are finite, so the sum ecc+slr+inc+raa+arp+tra is finite, the state overflowed and the result is OutOfRange. Otherwise an input was infinite and the result is NonFinite. A non-finite state with a NaN input is the "no value in, no value out" case, and the loop continues.

The header needs core::index_t from the strided header and std::numeric_limits from limits. The extension's propagate_state should then pass the constant elements by stride or by column instead of building full arrays, and map the returned row to its existing error messages. Those texts are compared word for word, so they must not drift.

Tests should pin down several cases. Each batch row must match coe_to_rv on the same elements, including when inc or slr changes mid-array, which checks that the cache updates. A NaN in any column must yield a NaN row while later rows are still converted. BadEcc, BadSlr and an asymptote violation at row k must return row k with earlier rows written. An infinite angle must give NonFinite and an overflowing state OutOfRange. n equal to zero must return Ok with row 0.